Two problems in the FTP server's command handling. First, a path argument whose bytes are not valid UTF-8 is decoded with every bad byte turned into the replacement character. Different names on the wire can then resolve to the same file, so a command may touch a file the client never named. Such arguments should be refused with a clear "file name not allowed" reply. Second, rename-to should never replace an existing file or folder, including on file systems that lack the kernel's no-replace flag. The same no-replace behaviour should apply wherever the program renames files.

Today the session decodes the argument and dispatches it with no check on whether decoding was lossy. Two names that differ only in their invalid bytes both become the same string of U+FFFD characters, and PathMap resolves them to one target. For commands that name a file or folder, that is wrong. I want dispatch to refuse them before the verb switch, right after the 501 check, with "553 Requested action not taken. File name not allowed." I'll add a small takesPath predicate covering CWD, MKD, RMD, DELE, RNFR, RNTO, SIZE, MDTM, RETR, STOR, APPE, LIST and NLST. Commands like USER or PASS stay unaffected, because they don't resolve to disk. The command needs a notUtf8 flag. Where it gets set during decoding still needs a look; it probably belongs with the line assembler.

There are two edge cases. When handleLine replaces cmd.argument with different parameters, the flag described the old bytes, so I reset it there. When a bad name arrives mid-rename, I clear m_renameClientPath. That way a pending RNFR can't be completed later by an unrelated RNTO.

For renames, the session has its own renameNoReplace. It calls renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to an lstat existence check followed by a plain rename(). That check and the move are not atomic, so something created in between gets replaced. The text-file helper RenameNoReplace calls renameat2 with no fallback at all, so it simply fails on such file systems. Two copies with different behaviour is the real smell. I'll move the logic into one core function, NoReplaceRename, that returns 0 or an errno value. Both callers then use it: doRenameTo checks for nonzero, and RenameNoReplace builds its FileOpResult from the returned code.

Inside that function, the fallback chain goes past the non-atomic check. After the flag, it tries a hard link to the new name followed by unlinking the old one. A link fails with EEXIST if the name is taken, but it can't move folders. For folders, or where links aren't supported, it creates a placeholder to claim the name exclusively and then renames over it. On failure it must remove only its own placeholder. Exposing the method as an optional parameter lets each path be forced in tests. The session file then no longer needs cerrno, fcntl or its exists helper.

The test should run every method (Flag, HardLink, Placeholder) against the same cases. It should cover a file moved to a free name, onto an existing file, and onto an existing folder, and a folder onto a folder and to a free name. It should also cover a missing source (ENOENT) and a folder into its own child (EINVAL). After each failure it checks that nothing moved, nothing was overwritten, and no placeholder remains. A session-level test sending non-UTF-8 bytes to a path command and expecting 553 would also be worth adding.